When images are listed by dropping files or folders, or by naming them on the command line, the generated listing file needs a save folder. Today nothing decides one. The "Path:" setting should win when it is set; otherwise the folder should come from the items given.

Next to collectFiles, nothing works out where a run's listing file goes. The CLI's new --generate option writes into "the save folder", which is the "Path:" setting or else the images' folder. So I need one function that both the CLI and a drop handler can call. An empty "Path:" value or the literal "DEFAULT" both mean unset; any other value is returned exactly as given.

Without a path option, I look at the items in order and pick the first one that fs::status finds, skipping errors and missing paths. For a file, the answer is its absolute, normalized parent folder. For a directory, I first strip a trailing separator so that parent_path behaves. A lone directory is used itself. When several items were given, its parent is used instead, since the listing covers more than that one folder. A result worked out from the items always ends in the preferred separator, and it is empty when no item exists.

Tests should cover the "DEFAULT" and empty option values, a trailing-slash directory, a single versus multiple items, a first item that is missing, and the empty result.